Saving a Term Deposit file with a plain Save, or through the save-first prompt, skips the save-guard check that Save As already applies. A file that the guard would refuse can therefore be written over from those paths. Every route that writes a Term Deposit file to disk should refuse the same files. When it refuses, it should show the same message saying the file on disk has not been changed.

Today only fileSaveAs asks SaveGuard::refusal about the chosen name. It does this inline, after the overwrite prompt and before confirmExactSave, and on refusal it calls showFileError with the "could not be saved… has not been changed" text. saveDocument, which SaveFirst also uses, runs confirmExactSave, PrepareSaveFile and SaveRegisterFile without any guard. SaveRegisterFile itself only checks for an empty m_fileName and then calls confirmReplaceChangedFile. So a normal Save goes straight to the writer for a file the guard would reject. I'll move the inline Save As block into a small member, saveRefused(name), which shows the error and returns whether the save is refused. Save As, saveDocument and SaveRegisterFile will all call it.

In saveDocument the check goes first, so the user is not asked about an exact save for a file that can't be written. I also put it in SaveRegisterFile, after the empty-name test and before confirmReplaceChangedFile. Then any other caller of SaveRegisterFile is covered too, probably including paths I haven't traced yet. The downside is that Save and Save As now check twice. Both checks return the same answer, and a refusal stops at the first one, so the error appears only once. Tests should cover three things. A refused file must stay byte-identical on disk after Save, after SaveFirst and after Save As. The error must appear exactly once. The confirmation prompts must not appear once the guard has refused.